Fetching large result sets over the gRPC transport is much slower than the raw encode and decode work would suggest. Per-call buffers of tens of megabytes are mapped and unmapped by the C library on every call, and HTTP/2 flow control adds window-update round trips. Large packets should move quickly between client and server without this overhead.

Today the client channel only sets the maximum receive and send sizes and a local subchannel pool, and the server builder only sets the message size limits. Both sides therefore run with gRPC's default HTTP/2 stream lookahead window and frame size. A packet of tens of megabytes then crosses in small frames and stalls waiting for window updates. On top of that, glibc serves each multi-megabyte buffer with mmap and frees it with munmap, so every call pays fresh page faults, and those probably cost more than the copies do. I plan to raise GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES to 64 MB and GRPC_ARG_HTTP2_MAX_FRAME_SIZE to (1<<24)-1 on both the channel and the server builder. Setting them on only one side would leave the other side's defaults in the way.

The allocator fix is process-wide. Rather than calling mallopt from the transport constructor, which could run more than once or inside a host that cares about its own heap, I expose TuneAllocatorForLargePackets, document it in the header, and have main call it. It raises M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB, so these buffers stay in the heap and get reused. The cost is a larger resident heap, which is acceptable here. The benchmarks should call it too, and an environment switch should let them run without it so the difference can be measured. A table-load benchmark taken on its own helps separate loading cost from transport cost.